The native library still carries an old internal prefix everywhere. The C++ namespaces are j2ca::access, j2ca::frame and j2ca::registry, and the macros are J2CA_EXPORT, J2CA_NATIVE, J2CA_PACKAGE, the J2CA_PLAIN_ARRAY_ROWS row list and the include guards. Meanwhile the exported entry points are QEVDJ…, and the tests already live under qev_test. The mixed naming confuses readers and makes grepping unreliable. I want the whole library under the qev prefix, in namespaces and macros alike. The exported QEVDJ symbol names, the JNI export names and the behaviour of every accessor must stay exactly the same.

Today the array accessor file opens j2ca::access with an anonymous namespace inside it. That namespace holds the PlainArray template and the EncodeValuesToBuffer and DecodeBufferToValues helpers. After closing it, the file stamps one getter/setter pair per row through J2CA_STAMP_PLAIN_ARRAY, fed by J2CA_PLAIN_ARRAY_ROWS. It then defines the four hand-written char entry points, QEVDJget/setUCharArray1_1 and QEVDJget/setWCharArray1_1. Every one of these starts with J2CA_EXPORT, and all but the two char getters reach into j2ca::frame for field names, signatures and class names like kValueField, kUcharClass and kWcharClass. None of it is wrong functionally. The problem is only that the internal prefix disagrees with the public QEVDJ one and with the qev_test test namespace.

The change in this file is mechanical. j2ca becomes qev in the namespace opening and closing comment, and in every qualified reference. The local stamping macro becomes QEV_STAMP_PLAIN_ARRAY, with its #undef renamed to match, and it expands QEV_PLAIN_ARRAY_ROWS. Each J2CA_EXPORT becomes QEV_EXPORT. The macro expands to the same extern "C" JNIEXPORT as before. The exported function names are built from the literal QEVDJ prefix and the row Name, so the symbols a client links against are untouched. The static FieldSite and MethodSite caches keep the same constants, just under the new namespace.

I considered keeping j2ca as an alias or adding forwarding macros during a transition. The j2ca namespaces and macros are internal to the library, though: the tests include the headers directly, and outside code sees only the QEVDJ and Java_… symbols. So compatibility shims would only keep the old name alive. A clean rename across all files at once is simpler. It needs to be complete, since any straggling j2ca:: or J2CA_ reference fails to compile rather than misbehaving.

Other files must move in step. The names header defines QEV_EXPORT, QEV_NATIVE and QEV_PACKAGE under a new include guard, and its constants live in qev::frame. The char accessor, the registry and the test traits also move to qev. While touching the registry, I point its MethodSite entries at frame::kCtorName and kNoArgVoidSig instead of the proxy-specific names, so one constructor-name constant serves every file. The header defining the plain-array row list has to rename it to QEV_PLAIN_ARRAY_ROWS. I still need to check that header and any build script or linker export list that might mention the old macros.

The array test uses j2ca::frame::ReadFieldNamed. Rather than carry that over, I give the test its own small lookup through GetObjectClass and GetFieldID, reading via qev::frame::FieldCalls. That way the test checks the written field through an independent, uncached path instead of the library's own helper. Whether the library helper is then still needed elsewhere is something to look at.

For testing, the existing per-row round trips already pin the behaviour down. Each row's Get and Set, and the narrow and wide char arrays under a ScopedLocale, should keep passing unchanged after the rename. Passing shows the exported functions still bind and still read and write the value field. A final search for j2ca and J2CA across the tree should come back empty.